Seeking in some AVI files gives wrong pictures or very slow seeks, because the key-frame flags in the file's index cannot be trusted. MPEG-4 with packed B-frames is one case: a chunk marked as a key frame can decode to a predicted picture, so decoding from it is not a clean start. When the file's own picture headers can tell which chunks truly start a self-contained sequence (an IDR picture, an intra VOP), seeking should use those instead of the index flags. Frame-accurate access around key frames must hold for packed B-frame MPEG-4 as it already does for plain MPEG-4 and H.264.

Today Demuxer::scanToEnd reads every packet only to find the first one flagged corrupt that has a time stamp. It returns that dts, or nullopt if there is none. The key frames then come from the stored index. The player already has a notAKey marker for an index key that decodes to a predicted picture, so it can notice a bad flag after the fact. It cannot pick a good starting point beforehand. Since this pass already reads every chunk, I can have a libavcodec parser look at each chunk's picture header in the same pass, at almost no extra cost.

I'll wrap this in a small KeyFrameParser class. It sets PARSER_FLAG_COMPLETE_FRAMES, because each AVI chunk is a whole picture, and it fills a codec context from the stream parameters. isKey trusts the parser's key_frame when that is 0 or 1. Otherwise it falls back to pict_type being I, and it gives nullopt when pict_type is NONE. For the answer to be usable, every chunk has to get one. So I stop parsing at the first chunk with no answer, and I also do not use the parser when none exists for the codec. In either case keysFound_ stays empty and the caller keeps the index flags. A guessed mix of the two sources would be worse than either one alone.

Some edge cases. Chunks of size 0 and chunks without a dts are skipped. If there is a damaged chunk, the scan still stops there as before. The keys gathered up to that point are kept, which matches an index cut at the same dts. ChunkIndex::setKeys turns the time stamps into positions. It always keeps position 0 and drops any position that does not move forward, so duplicate or out-of-order stamps do no harm. Resetting keysFound_ at the end of each scan stops a stale list from outliving a rescan.

Other work follows from this. The Demuxer header needs the keysFound_ member and an accessor. ParserPtr and CodecContextPtr probably need deleters if they do not exist yet. buildIndexAsStored should call setKeys when a list is present, and that still needs a look. For tests, the AroundKeyFrames cases should include Mpeg4PackedBFrames at the same spacings as the other codecs, so that every frame around a key decodes to its own number.